The Session constructor wires up its helper objects — the timers, capture files, automatic replies and the QEDIT trap — by handing each one a set of lambdas or std::function members. It is hard to see at a glance what each helper asks of the session. A missing hook only shows up at runtime, and the behaviour lives in closures that cannot be read, searched or overridden like ordinary members. I want each helper's needs made explicit and checked by the compiler. Behaviour must stay exactly as it is: notices, message boxes, command queueing, QEDIT steps and timer dispatch.

Today the constructor does the wiring by assignment. m_timers gets a handler lambda that calls OnTimer. m_capture gets a tell-user lambda. m_replies.port is filled field by field with notice, messageBox and queue closures. m_qedit.step is a lambda that picks StartQeditCopy when the state is AutoState::QeditCopyMessage and StartQeditScan otherwise. The session already follows a different pattern for OutputPipeline::Port and LineInterpreter's Context and Listener: it inherits them privately and overrides their virtuals. The helpers' callbacks are the odd ones out.

I'll bring them in line. Session privately inherits AutoReplies::Port, QeditTrap::Port and CaptureFiles::Port, and the constructor passes this to setPort on each helper. notice and tellUser become inline overrides that forward to ShowTextLater. messageBox, queue and step move into out-of-line member functions with the same bodies. In particular, messageBox must still defer the dialog through a queued invokeMethod, so that no box ever opens inside the receive path. queue must still pick m_app.m_command for a negative slot and m_slotCommand otherwise, exchange in the statement, call HandOffToCommandSession and return the previous text. For the timers, SessionTimers probably already has or needs a timeout signal, so a plain connect to OnTimer is more natural than another port.

Those helper classes have to change too. They need Port interfaces with these pure virtuals and setPort entry points in place of their function members, and that still needs a look in each header. Tests should check that:
- a reply queued to slot -1 versus a real slot lands in the right command string, and the old value comes back;
- a message box is not shown synchronously;
- both QEDIT states start the right step;
- each TimerId still reaches OnTimer.